In the data grid, the row number column is only 25 pixels wide. Row 1000 gets clipped there, so its last digit is cut off at the cell's right grid line. Every row number should be shown whole. Numbers of up to three digits should keep their present place and size.

Today OnDrawCell draws the row number into a rectangle that starts at (L + 6, T + 2), using the painter's font with left/top alignment and a single line. Three digits fit inside the 19 pixels that leaves. Four digits do not, so the glyphs run past the right edge and get clipped. A data set can reach row 1000, so this really shows up. I'll put a fitting helper in the shared grid pictures, next to FitNumberMarker, so it can be tested without a painter. It keeps the preferred box and font while the advance fits. Otherwise it widens to the cell's width between its grid lines, keeping the same top, and steps the point size down until the number fits or hits the existing minimum.

I'm not shifting the number left only, because even the widest box may be too narrow at 8 points. I'm not shrinking only, because that would waste the 5 pixels on the left. A small DrawRowNumber wrapper in the form will restore the painter's font afterwards. For tests, I'll check on a rendered grid that 999 keeps its ink at left + 6. Row 1000's ink should start left of that and end before the right grid line. A unit test should pin the box and font for 7, 42 and 999, and check that 1000's tight glyph bounds lie inside its box.